Tidy up the design-check report code without changing its output. The JSON writer repeats the same return for two figure kinds, and one long call in the text section does not follow the project's formatting. JSON and text reports must stay byte-identical.

In Json(const FigureValue&), the FigureValue::Kind::Number and FigureValue::Kind::Whole cases each return JsonNumber(value.number). That repeated line is noise, and it hides the fact that the two kinds are written the same way. I could give Number its own helper or a separate branch, but the code itself shows the simplest fix. Whole is the very next label, so I drop the return under Number and let it fall into Whole. An empty case label directly before another label does not trip implicit-fallthrough warnings, and no statement sits between them. This only holds while Whole stays right after Number, which a later reorder of the switch could break.

In CheckTextSection, the temperature Line call for the efficiency figure is wrapped in a way the formatter does not produce. I only re-wrap it. The concatenation of Fixed(r.copper_temperature_c, 1, sep), the thermal class term, r.rounds and the convergence suffix stays exactly as it is.

This belongs with the same cleanup in the other files, where long lines are re-wrapped and hand-written helpers give way to shared ones. Because nothing should change in behaviour, a test should pin the output. JSON for a Number figure and for a Whole figure should match today's text, and a full text section, including the "Température (°C)" line with and without convergence, should come out unchanged for a fixed check.